A topic's description notes do not reliably survive saving and loading. Notes with line breaks, unusual characters or arbitrary Unicode, including text that is not valid UTF-16, can come back changed after a round trip through the topic file. Notes of any content should come back exactly as written. The topic fuzz target should check this so regressions are caught: both for arbitrary text built straight from the fuzz input, and by comparing the description of a saved and reloaded topic with the original.

The fuzz target loads a topic from the input and runs a series of checks on it. It then saves the topic to "saved.vtp", loads that file back into a fresh VeltraneTopic, and aborts if FuzzTopicSummary, MethodInputs or WeightingsMatchMethod differ. The description is not among those comparisons, so a save path that mangles notes goes unnoticed. Because notes are written as an INI-style text value, characters such as newlines, quotes, backslashes or lone surrogates are the likely points of failure. The encoding is probably in INITextValue and needs a look to confirm it is a true inverse pair.

I am adding two checks. The first is direct. I build a QString from the raw input bytes read as UTF-16: size / 2 code units, copying size / 2 * 2 bytes, so a trailing odd byte is dropped. I then require INITextValue::Decode(Encode(s)) to equal s. This covers every code unit sequence, including unpaired surrogates and embedded NULs, regardless of whether the input parses as a topic. It also runs before the early return for unloadable inputs, so every input exercises it.

The second check adds Description() to the comparison after the save and reload, so the full file path is covered too. That path depends on topics that load, so it only sees descriptions the loader accepts. That is why the direct check is still needed. The header comment gets a sentence explaining the new guarantee, and I need to include the INITextValue header and <cstring> for memcpy.